The test FatExceptionRulesOfTheGameApply loops over the FAT and checks sizes only for the names it happens to meet. If the FAT is missing an entry, names the wrong archive entry, or has an index out of range, the test still passes or reads out of bounds. It also never checks that the morph target keeps its compressed flag, or that setplays.big's stored bytes are what was compressed. The test should fail clearly when an expected entry is absent, and it should check every rule it claims to cover.

Right now the test walks fat.Entries(), looks up archive.entries[entry.Index].Name with no bounds check, and runs EXPECT_EQ only inside if-branches on the name. A run that drops m228__head.o from the FAT, or never writes setplays.big, produces no failures at all. A bad Index would read past the archive's entry vector before any assertion could report it. The checks are conditional, so the test's silence proves little.

I'll first bound-check each Index against archive.entries.size() with ASSERT_GE/ASSERT_LT, then collect the entries into a std::map keyed by name. That map lets me assert the FAT names exactly four distinct archive entries and that each of the three names of interest is present. When one isn't, the message names it and dumps Log(). After that the expectations run unconditionally. The broad model rule fixes m228__head.o at 564704. The narrow rule ahead of it shields m228__morph_target.o, which keeps size 100 and stays Compressed == 1; that second half is what proves the shield works and not just a coincidence of sizes. The map needs an added #include of <map>.

setplays.big is entered uncompressed with the size it has in the archive. Instead of comparing against the directory's Size field, I compare against archive.Data("setplays.big").size(). I also check that the bytes equal CompressBuffer(SampleBytes(4000, 3)). That pins down that the archive really holds the compressed form the FAT claims to size, not raw data that merely happens to match. The exact count of four probably depends on what the mods directory supplies, so I should check that fixture still yields four files.